Closing the application while the library is still being scanned hangs until the whole directory tree is walked, because the loader's destructor waits for the worker thread to finish. Shutdown should interrupt an in-progress scan promptly and skip installing a half-built library.

Right now the Library_Loader destructor sets abandoned under the mutex, notifies wake and joins the worker. The worker in load_once calls load_library with only the directory and ignore-folder settings, so nothing can stop the scan. The join therefore blocks for as long as a full scan of a large library takes. I want a cancellation token that lives on the loader and is handed to the scan through a Scan_Options struct. The destructor sets it before waking and joining. Checking abandoned alone would not help, because that flag is only read between loads and not inside the scan.

After load_library returns, whether it finished normally or went through the catch that clears the library, load_once checks cancel.cancelled() and returns. That way a partial library never reaches install_library on the UI thread, and finish_loading does not run. The Library side still needs Scan_Options and periodic checks of the token while it walks the tree, which is probably a separate change. A test should start a load on a big tree, destroy the loader, and assert that the destructor returns quickly and that install_library is never called.